Decryption gives up on the whole file as soon as any recipient stanza is malformed, even a stanza of a kind that none of my identities could ever open. A file with a broken ssh-rsa stanza can't be opened with my X25519 key, though age opens it. A broken stanza should stop decryption only when one of my identities uses that kind.

Today UnwrapWithIdentities runs Check over every stanza up front and returns the first failure. It does this before looking at which identities were loaded. So a damaged stanza of one kind blocks a reader who only holds keys of another kind. Age only reads the stanzas its identities handle and leaves the rest alone. We should match that, because such a stanza may be fine for whoever holds the key it was written for. The check itself still does useful work: it fills checked[i].kind, and the forKeys flag depends on that. So I keep running Check on every stanza and only change when its failure counts. A failure is returned only when the identity set includes something that opens that kind. X25519 counts when identities.x25519 is non-empty. Ed25519 and Rsa count when some SSH identity's publicKey.type matches. Other never counts.

Edge cases: Check should still fill in kind even when it fails, which I need to confirm. A failing Other stanza was already fatal before, and now it is skipped. I probably also want Uses elsewhere to decide which stanzas to try.

Tests should pin down three cases. A file with a broken RSA stanza plus a good X25519 stanza opens with only an X25519 identity. The same file still fails when an RSA identity is loaded. A broken X25519 stanza still fails for an X25519 holder.